The fused group-metric path that computes both groups' values in one pass only works when pred, label and protected are all plain numeric numpy arrays. Pandas Series, string group columns (numpy `<U` or object arrays of str), and protected values that only compare through `==` all fall back to calling the metric once per group in Python, which is slow on large data. The fast path should cover these inputs too. Its results must match what the metric itself returns: the same values, the same Python float or numpy float64 type, and the same cases where pandas aligns or refuses.

Today `fused_group_values` calls `native_column` directly on `a["pred"]`, `a["label"]` and `a["protected"]`, and returns nothing unless all three are columns the kernels read and pred and label share a dtype. Anything else, such as a Series, a text group column or an object array, goes through `metric_on_group`. That path builds a mask with `eq` and calls the metric on the masked rows for each group. On the fast path, demographic parity comes back as a numpy float64 for a non-empty group, and the rates go through `rate`.

I want pred and label read through `plain_values`, so a Series contributes its underlying array. The catch is that the metric's own expressions type their results differently on a Series. Counts there are Python ints, because they come from the builtin sum of Python bools, so `hits / support` is a Python float. Over an array the result is numpy's. So I record which of pred and label is a Series. A small `quotient` helper then returns `py::float_` or `float64_scalar`, keyed on the label for the rates and on the pred for demographic parity. A zero support still gives `nan(a)`. Pulling the outcome choice out of the old switch into `counting` keeps that logic in one place for both the column path and the mask path.

Series bring alignment. Two Series compare position by position only when their indexes are equal; otherwise pandas aligns them or raises. So `pred_label` bails when pred and label are both Series with differing indexes. I also need `in_step`: a protected Series or a mask Series must share the index of whichever Series is among pred and label. Every counting path also checks that the lengths match `in.pred.size`, so mismatched inputs are left to the metric's own behaviour.

For the protected column I try three readings in order: a native column, a numpy text column via `text_column`/`text_codes`, and an object array via `object_text_codes`. The last two produce group codes, which feed a coded variant of the group counts. If none of them applies, I build each group's mask with `eq` myself, once per group in the privileged-then-unprivileged order the metric is called in. If the mask is a boolean array or Series in step with the inputs, I count it with the kernel, using true and false as the two group values and keeping the first count. Otherwise I hand that same mask to `metric_on_rows`, so `==` is never evaluated twice. `metric_on_group` then becomes a thin wrapper over `metric_on_rows`.

There are a few edge cases. An empty accuracy group must still produce numpy's mean-of-nothing with its warning, so I slice the plain arrays in `in.pred_values` and `in.label_values` rather than the original objects, which avoids Series slicing semantics. In `object_text_codes`, numpy turns a str group value into a `<U` scalar first, which drops trailing NUL characters, while pandas compares the str as it is. The two disagree, so a privileged or unprivileged value ending in NUL has to be left to the comparison itself.

Tests should check that Series and array inputs give equal values and the right result types: a Python float over a Series label or pred, a numpy float64 over arrays. They should cover Series with mismatched indexes, `<U` and object text protected columns, protected values that only compare through `==`, a group value with a trailing NUL, empty groups for each measure, and a zero support for the rates.